The test fixture's settlement helper creates an employee and their movements for the working period, but it gives that employee no per-period record. Reports that read the period's employee data, such as the days worked, paid or contributed and the salaries, therefore find nothing for a settled employee. The fixture should hold that record the way the payroll keeps it for everyone it pays.

Today addSettlement creates the employee and loops over the settlement lines, calling co.addMovement for each one against workingPeriodId with Where::Current, and then returns the id. The payroll stores a row in nom10034 for each employee it pays in a period, and this helper never writes one. Code that joins on that table, for the period's days or salaries, probably skips a settled employee or reads blanks. The Recalc 2007 fixture is getting the same kind of row for its January periods.

I will insert one nom10034 row after the movements. It keys on idempleado, idtipoperiodo and cidperiodo, and it reuses the values the helper already has: idDepartamento, idPuesto, leaveDate as fechabaja, and daily as sueldodiario. The rest are fixed: five days worked, paid and contributed, no absences, incapacities or vacations, and an integrated salary of 650.20. Setting fechabaja to leaveDate keeps the record consistent with the discharge. A test should check that a settled employee shows up with these days and salaries in whatever reads nom10034. Existing expectations that counted on the row being absent may need a look.